When smx::d2i_PrivateKey reads a key in the SM2_PRIVATEKEY form, the result differs from what the package's own decoder gives for the same key written in RFC 5915 form. A caller that checks the key's type name does not reliably see "SM2". Both encodings of one key should give the same kind of key: type "SM2" on the recommended curve, "EC" on other curves.

When the package's decoder refuses the bytes, the fallback parses them with d2i_SM2PrivateKey and wraps the EC_KEY through EVP_PKEY_new and EVP_PKEY_assign_EC_KEY. This relies on assign to mark a key on the SM2 curve as SM2. That gives a legacy-backed key, not the provider key the package's decoder returns. EVP_PKEY_is_a may still report "SM2", but the type name and later provider-side behaviour can differ from a key read as RFC 5915. I could try to fix up the assigned key's type, but that still leaves two kinds of key. It is simpler to re-encode the parsed EC_KEY with i2d_ECPrivateKey and pass the bytes back through the package's ::d2i_PrivateKey with the caller's type. Then both paths end in the same decoder by construction.

The temporary DER holds d, so I free it with OPENSSL_clear_free. A non-positive length from i2d returns null inside the same error mark, which falls through to the existing failure path once the mark is popped. The header comment needs rewording to match. The test should compare EVP_PKEY_get0_type_name with "SM2", which is stricter than EVP_PKEY_is_a, and still check that the key signs.